The registry classes for open saved-quote folders leave their state as public fields, so any caller can read or write an entry's path, databases and last find text, or the current and prior entry pointers, directly. These should be private behind a narrow accessor interface. Then what outside code depends on is explicit, and the class can keep control of its own state. Behaviour must not change.

Right now TQdbInterfaceItem exposes FQuotePath, FCBDB, FDB and FClientQuery as public members. TQdbInteface keeps FCurrentQdb and FPriorQdb public, with only the item list private. Callers reach straight into them. The registry lookup compares FQuotePath, MakeCurrent assigns FCurrentQdb, Current() and DB() dereference FCurrentQdb and FDB, TChanging grabs FItem.FDB, and the test fixture walks FCurrentQdb->FQuotePath during teardown. Nothing stops a caller from reassigning a path or swapping a unique_ptr out from under the registry.

I'll move every field under private. Each item gets read accessors: QuotePath() returning a const reference, and CBDB() and DB() returning raw pointers from the unique_ptrs, so ownership stays inside the item. ClientQuery gets a getter and a setter, because cdbFind writes it. The current and prior pointers need both getters and setters, since MakeCurrent and cleanup reassign them. A read-only view of these would not cover that. The FDB and FCBDB members are still set in the constructor, and that is fine because it is a member. Every call site in the implementation and the tests has to switch to the accessors. Code that writes FClientQuery or FPriorQdb probably needs a look as well. The same tightening is going on in TTSQuoteDB and the filter classes, so those callers move together. The existing registry tests, such as the out-of-order cleanup checks on CurrentQdb() and PriorQdb() being null, should pass unchanged in meaning. They pin down that behaviour is the same.